When a parameter moves (a slider or an animation frame), a surface intersection keeps the curves it found for the old parent values. For example, a plane whose normal uses the letter A stays on its old slant. Intersections should follow their parents on every recompute, the same way level curves already follow their surface.

Today RecomputeAll walks the inventory and recomputes each example's grid or box with RecomputeExampleBox, then evaluates its ranges. After that it makes every level curve follow its surface through FollowLevelCurves. Surface intersections get no such step. An intersection holds what its parents were when it was built: the box they share, and for a plane the normal taken from the plane's grid. So once the grids are recomputed for the new variable values, the intersection's stored trajectories still describe the old geometry. After an edit of a parent the intersection is rebuilt, so the cure is to do that same rebuild here. I will add a second pass over the inventory that calls BuildIntersectionCurve for every kSurfaceIntersection example.

That pass has to run after the grid loop, because the rebuild reads the freshly computed parent grids. I will put it before the level-curve pass, matching the header comment I am updating. A plane turned upright (c = 0) is traced in another plane, so its curves should be dropped, not left on the old slant. The test searches a sphere cut by a plane at one value of A, then moves A. It checks that the trajectory starts, and the pixels drawn in the curves window, satisfy the sphere equation on the moved plane. It also checks that the upright case leaves no trajectories and that the dialog's list matches.